When an alarm fires, nobody can confirm it: there is no record of who saw it, when, through what, or why. Operators need to confirm waiting alarms with their name and a comment. The confirmation should reach MQTT consumers on the alarm events topic and appear in reports.

Today this header only gives MQTT consumers other than Home Assistant one kind of message on ostrel/<node>/alarms: alarm events, built by AlarmEventJson. The pipeline is gaining a set of alarms waiting to be confirmed and a sink hook that fires when someone confirms them. The publisher therefore needs a second message shape for that topic: the time, the list of confirmed alarms by their short names (such as "T>21"), and who confirmed them, through what, and their comment. I am declaring AlarmConfirmedJson next to AlarmEventJson and including the header that defines AlarmConfirmation.

Unlike the alarm names, the name and comment are free text typed by a person. They need real JSON escaping, and the existing number-formatting helper cannot provide it. So I am exposing JsonString, which writes a quoted string, escapes quotes and backslashes as \" and \\, writes control characters below 0x20 as \u00XX, and passes other bytes through unchanged as UTF-8. Tests should cover quotes, backslashes, a newline, multibyte UTF-8, and the commas between several confirmed alarms.